Several tests in the async support suite decide their outcome from wall-clock sleeps and elapsed-time checks. Examples are sleeping 100–500ms inside a blocking call and asserting that something finished in under 1s. On a slow or loaded machine these tests fail spuriously, and on a fast one they can pass without proving anything. The tests should hold work open deliberately and order events explicitly, so their verdict does not depend on machine speed.

Right now the shared test helpers give me `eventually` and `hangBound`, and nothing else for this. The tests in Timeout, Task and Blocking fall back on `sleep_for` to keep a blocking call running "long enough", then assert timings like `EXPECT_LT(..., 1s)` or `400ms`. That mixes two things: a hold that should last exactly until the test has checked what it needs, and a guard against hanging. I want a small `Gate` in the test-support header. Blocked work waits on it and the test opens it. Its destructor also opens it, so an early assertion failure does not leave a pool thread stuck. `waitFor` defaults to `hangBound`, so a gate nobody opens ends the work instead of hanging the test. Work on the pool can outlive the test body, so in those cases it should be held by `shared_ptr`. `open` uses an atomic exchange, so calling it twice (explicitly and then in the destructor) never sets the promise twice.

The second need is ordering. In the "cancel during a blocking call" test, the cancel must reach the loop before the call returns. A `loopBarrier` that `blockOn`s an empty coroutine returns only once the loop has run everything posted before it. So the sequence is: cancel, barrier, open the gate. Callers then assert on outcomes such as the "cancelled" text, the result 42, and the wait being aborted, rather than on how fast things happened. The remaining deadlines become `hangBound`, so a missed cancellation shows up as a time-out result rather than a flaky timing failure.